Two exports produce bad output. In PDF exports the column widths do not fit the text. Cell contents are cut off or elided, or the columns come out too wide. The same mismatch may also decide portrait versus landscape wrongly, and the grid lines are heavier than they should be.

Excel exports go wrong when the program runs under a locale with a decimal comma, such as German. Decimal numbers are written with a comma inside the workbook, so the values are damaged or the file is unreadable.

Both formats should give correct output whatever the screen DPI or the system locale.

In pdfExport the column widths come from QFontMetricsF built from the font alone. With no paint device, those metrics follow the screen's resolution, yet the code treats the results as points and clamps them between 28 and 200. The painter is then scaled by resolution/72 so that drawing happens in points. The text itself is laid out against the QPdfWriter at 300 dpi. My guess is that the font's point size is turned into device pixels and then enlarged a second time by that scale. Measuring and drawing then use different units, so the elided text and the column widths disagree.

For the PDF I want one coordinate system throughout, and device pixels of the writer are the natural choice. I will build the metrics against &pdf so they measure at the writer's own resolution, and drop the painter scale. I will keep a factor pt = resolution/72 and use it wherever the code means a fixed size in points: the 28/200 clamp, the 8-point padding, the 6-point elide allowance and the 3-point inner text margins. The page rectangle becomes pdf.width() by pdf.height() directly.

The page layout still takes its margins in points through QPageLayout::Point, and that stays. The landscape test compares the summed column widths with the printable A4 width, so that width has to be multiplied by pt before the comparison. The grid pen needs care as well. Without the scale, a bare colour pen would be drawn in device pixels, so I give it an explicit width of half a point in device units. The column grouping and the row height code further down also work with widths in breite. I still need to check that any fixed offsets there are expressed in device units too and not in points.

The xlsx side is a separate problem. The xlsxwriter library formats numbers with the C runtime's printf, and printf follows LC_NUMERIC. Under a German locale 1.5 becomes "1,5" in the sheet XML. I could patch the library, or force the C locale once at startup, but that would affect unrelated code in the process and fight any locale setting elsewhere. A scoped guard inside xlsxExport is narrower. It saves the current LC_NUMERIC, switches to "C" and restores the saved value in its destructor. I copy the string returned by setlocale into a QByteArray right away, because that buffer can be overwritten by the next call. If it returns null I fall back to "C". The destructor also restores the locale when a TvxError is thrown part-way through the export. I place the guard after the size check, so a rejected oversized export never touches the locale.

setlocale is global to the process, not to a thread. Anything else that formats numbers at the same moment would see the C locale while the export runs. The export appears to run from the dialog's button handler, and the progress callback can process events, so a handler reached from there could see the C locale too. I will look for any worker threads, but this is probably acceptable.

A test for the Excel export should set LC_NUMERIC to a decimal-comma locale if one is installed. It should export a value such as 1.5, unpack the sheet XML and assert the value is "1.5". It should also assert that LC_NUMERIC is the same afterwards, including after a failed export. For the PDF, a test should export short values and check, by extracting the text, that none are elided. It should also check that a result with only a few columns stays portrait while a very wide one turns landscape.